Hit testing for links gets slower the more links a page has: every lookup scans all link items on the page. A page with many links should answer "which link is under this point" as quickly as one with few, and the exact hit rectangle must stay unchanged.

Right now `LinkedItemAt` takes the lock and walks every `CLinkRecord` in `m_linkChunks` up to `m_linkCount`. For each record it checks every item in that record's `items` vector with `GetRect().Contains`. That vector is filled in `Attach` whenever `LinkAt(0, 0)` returns a record. So the cost grows with the number of links on the page. Painting already finds items by area through the line search in `ForEachItemIn`. I'll pull that search out into a private `VisitItemsIn` that assumes the lock is held. `ForEachItemIn` takes the lock and calls it, and `LinkedItemAt` calls it with a 1×1 rectangle at the point. The first item whose `LinkAt(x, y)` is non-null wins.

Once that is in place, `CLinkRecord::items` and the push in `Attach` have no purpose, so both go. Other users of `items` probably need a look. The test should pin down the boundary. The top-left corner and (right−1, bottom−1) hit the link. One pixel left, at right, one above, and at bottom all miss. That confirms the probe rectangle and `Contains` agree that right and bottom are exclusive.